Saving a document uses the encoding and line ends of whatever file is at the target path, not those the document was read with. A Latin-1 file with CRLF line ends, saved under a new name, comes out as UTF-8 with LF. A new document saved over such a file comes out as Latin-1 with CRLF. The format should follow the document: a file opened and saved elsewhere keeps its bytes. A new document, or one left empty after a failed open, is written as UTF-8 with LF.

Today SaveTreeToIni calls TIniFile::beginRewrite(). That reads the file already at the destination through a FormatSniffer and uses what it finds, or TextFormat {} when the read fails. Save-as therefore copies the format of the file being overwritten. The document already knows its own format: the tree has a sourceFormat set on load. Only the save path ignores it. I will give beginRewrite a variant that takes the format and pass tree.sourceFormat() from SaveTreeToIni. The sniffing version becomes a thin wrapper over the new one and stays for any other callers. I prefer this to sniffing the source file again at save time, because that file may have changed or gone by then.

Once the document's format drives the save, a stale format becomes a real bug. clearDocument empties the tree but leaves the format alone. So New after opening a Latin-1 file would go on writing Latin-1. clearDocument has to reset the format to TextFormat {}. A failed load probably ends in clearDocument too, given the existing unreadable-file test, so it gets the same reset. That still needs a check.

The test opens a Latin-1 CRLF file and saves it as copy.ini, then expects byte-identical output. It then starts a New document, adds a section and option, and saves over that Latin-1 copy. The result must be UTF-8 with LF. Last, it opens the Latin-1 file again and then a directory named folder.ini, and checks that the tree's sourceFormat is back to the default. At the end, the test also checks that the dialog expectations settle.